DataPartitionL treats missing values as real data. The per-community totals add them in, and for partitions 2 and 3 the mean divides by counts[c], which also counts missing cells. The mean comes out wrong. Missing cells should add nothing to the total and should not count toward the mean's denominator.

Right now DataPartitionL adds every data[p][c] into tot[c][0] with no check, so a missing sentinel goes straight into the total. For parts 2 and 3 it then divides that total by counts[c] to get the mean. If that count takes every cell that is not 0, a missing cell probably counts as an OTU. That bends both the sum and the divisor. I'll skip IsMissing cells when summing. For the divisor, I'll derive a local present count by subtracting the missing cells in column c from counts[c], rather than changing how counts is built elsewhere. Other callers may rely on counts as it is, which I still need to check.

If every counted cell is missing, present drops below 1 and the community is skipped, same as an empty one. The replacement loop still only touches cells where data[p][c] > 0. Whether the missing sentinel can pass that test is worth a look, because it would be overwritten with the mean. A test should use one community with a missing cell and check that part 2 and part 3 use the mean of the present values only. It should also check that an all-missing community is left unchanged.